When a database file is refused at startup, the reasons reach the user in English ("the file is truncated", "the data folder is read-only", "written by a newer version of the program") while the rest of the program speaks Romanian. Some refusals even come out half and half, such as a Romanian "fisierul este trunchiat" wrapped around the same English sentence. Every reason for refusing or failing to open or create a database, on both the local and the server side, should read in Romanian. Users should get one clear message in their own language when their data cannot be opened.

Today `fileHeaderProblem` inspects the first 100 bytes and the size of the file and returns English sentences. It covers an unreadable file, a missing SQLite header, a header shorter than 100 bytes, an invalid page size, and a file shorter than its page count times page size. `checkExisting` throws English `DbError`s for a schema newer than `currentSchemaVersion(kind)` and for a file with tables but `user_version` 0. `openSqlite` throws English failures for a path that is not a file, a missing or read-only data folder, an unreadable or read-only file, a database that cannot be created, and a journal mode other than WAL. The user sees these as they are, so the language of the program changes partway through a single screen.

The messages are plain literals, and other code matches on them. `explained` lets through unchanged any text that starts with "the database is damaged". The check routine elsewhere tests `headerProblem` output for a "not a database" prefix and for "truncated", and, except for a non-database, wraps it in its own Romanian text. That wrapping is where the mixed sentences come from. So translating the literals alone would quietly break the routing. Each of these matches has to move to the new wording at the same time.

I'll write the Romanian directly into the literals, without diacritics, to match the Romanian already in the check routine ("nu este o baza de date", "fisierul este deteriorat"). Passing them through `tr()` might look tidier, but these strings also act as keys for the prefix and substring tests. A locale-dependent string would break that matching. The program appears to speak only Romanian, so a literal is enough. Replacing the matching with error codes would be cleaner, but it is a larger change than this task needs.

Some details need care. The header-problem sentence for a non-database now begins with exactly the text the check routine throws, so that branch keeps its short refusal with only the prefix updated. For truncation, the problem text is already a full Romanian sentence ("fisierul este trunchiat (… octeti, …)"). The check routine should throw it as it is and match on that prefix, instead of wrapping it a second time. Its damaged branch keeps wrapping the detail in "fisierul este deteriorat (%1)", which is now Romanian inside Romanian. The `%1`/`%2` arguments stay the same: the file size, and pages times page size. In `explained`, the pass-through prefix becomes "baza de date este deteriorata". The lowercase word list ("locked", "busy", "malformed", "not a database") is probably meant for SQLite's own error text, so I'll leave it alone.

The newer-schema sentence is built in two places: in `checkExisting`, and in `prepareServer` on the server side. Both need the same Romanian wording, "scrisa de o versiune mai noua a programului (schema %1)", so that one user-facing reason reads the same for both backends. I should also search for any other spot that matches on the old English phrases, because a stale match would fail without any error.

The tests pin these texts, so they change with the code. The startup-fault rows should expect "nu este o baza de date" for text and random bytes, and "trunchiat" for the three truncated cuts. They should also expect "deteriorata" for the bad page size, "versiune mai noua" for the newer schema, and "altui program" for another program's vok.db. The folder-path and read-only-folder cases should check the full prefixes behind "vok.db: " and "sys.db: ". The server-side newer-schema tests should look for "versiune mai noua a programului (schema N)" and "versiune mai noua". Together these confirm the wording and that the routing through the prefixes still works.